When I export result data, the save dialog opens with no folder and forgets the folder I used last time. A name typed without an extension produces a file with no extension. The dialog also does not say the file is written in Windows-1252, so I cannot tell the spreadsheet which code page to use. I want the dialog to start in my last export folder, or in Documents if there is none, and a missing extension to be added to match the separator.

Right now ButtonExportResultDataClick calls saveFileName with an empty caption and just the proposed name. Its filter is "CSV (*.csv);;Text file (*.txt)". Whatever path comes back is written as is, so "results" stays without an extension, and nothing remembers the folder. I'll put the logic in the results export module next to ProposedExportFileName, so it can be unit-tested without a dialog. ExportFileName adds ".txt" when ExportSeparator is a tab and ".csv" otherwise, but only when QFileInfo reports no suffix. A dot in a folder name must not count as a suffix. ExportFolder reads [EXPORT] Folder from settings.ini. It falls back to the Documents location, then to home, when that folder no longer exists. RememberExportFolder stores the absolute path of the file's folder.

There is one catch. The dialog's own overwrite prompt only covered the name the user typed, so if adding the extension hits an existing file, the page has to ask again, using speech text 10150. The folder is remembered only after the write succeeds, and a failure to save it only goes to the error log. Tests should cover the suffix table, the fallback after the folder is deleted, and the decline and accept paths for replacing the file.